The trace-replay benchmark prints only wall-clock times for apply, save and load. The machine it runs on is shared, so wall time changes with whatever else is running, and the headline "ten passes / one pass" ratio is noisy as a result. Runs cannot be compared reliably. I want every timed phase to also report the CPU time this process used. The ratio should be computed from apply CPU time so it reflects our own work and not the load on the machine. The printed report should stay readable now that each phase carries two figures.

Right now `run` records a `steady_clock` start before each phase, and `seconds_since` turns that start into elapsed wall seconds. Each run's figures go out on one dense `printf` line: edits, apply, save, saved bytes and ratio to the final text, load, the heads+text check, and peak RSS. `run` returns the apply wall time. `main` divides the ten-pass result by the one-pass result to print the scaling ratio. Other processes on the host inflate every one of these numbers, and they can do so unevenly between the x1 and x10 runs, which skews the ratio the benchmark exists to show.

I want each phase to have both numbers. The wall figure still matters, because it is what a user waits for. The CPU figure is the stable measure of our own work. I plan a small `Stopwatch` struct that captures `steady_clock::now()` and `std::clock()` when it is constructed. Its `elapsed()` method formats "W s (cpu C s)", and a separate `cpu_seconds()` gives the raw CPU number for the ratio. Each phase gets its own stopwatch. That is tidier than the current code, which reuses one `start` variable three times, and it keeps the two clocks paired so they cannot drift apart. I considered keeping `seconds_since` and adding a parallel `cpu_since`. That would need two start variables per phase and more chances to mismatch them, so I prefer the struct.

`std::clock` measures processor time for the whole process, including other threads if the document code uses any. For this single-document benchmark that is what I want. It is probably also coarser than `steady_clock` on some platforms, but the phases run long enough that this does not matter. I could use `getrusage`, since it is already called for peak RSS, but `std::clock` is portable and only needs `<ctime>`. One ordering detail matters inside `run`: I must take the apply CPU seconds and the formatted apply string right after the edit loop, before building the `expected` string and doing the comparison. Otherwise that work leaks into the apply time. Save and load are stopped immediately after `document.save()` and `Document::load`, so the failure path for load is unaffected.

With two figures per phase, the single-line format becomes unreadable. I will switch to a short multi-line block: "xN: edits …", then indented apply, save with its byte count and ratio, load with the heads-and-text verdict, and peak RSS. The formatting uses `snprintf` into a 64-byte buffer. Two `%.3f` values plus the fixed text fit easily unless a phase takes an absurd number of seconds, and `snprintf` truncates rather than overflowing if it ever does.

`run` will return apply CPU seconds instead of wall seconds. It keeps returning -1 on a mismatch, so `main`'s `< 0` check is unchanged. The comment above `run` and `main`'s final label must say "apply cpu time" so the reported ratio is not misread as wall time. An edge case is a one-pass apply fast enough that `std::clock` reads zero; then the ratio divides by zero and prints inf or nan. That is worth a look, but the real trace should take measurable CPU.

For verification, the program should still exit 0 on a correct trace and 1 on a mismatch. The output should show both figures for every phase, and the final ratio should come from CPU time. Running it twice, once under artificial load, should leave the CPU numbers and the ratio close while the wall numbers move.